The struct that describes how a headerless raster file is laid out is currently called RawFileSpec. That name is vague and easy to confuse with the map's "specs" and with the dialog caption "Raw File Specification". Give it a name that says what it holds, with a short comment on its fields. Rename the document method that opens a file with a known description, and its parameter, to match. Behaviour must not change.

Right now RawFileSpec holds the header byte count, pixels, lines, type code, byte order and decimals. The dialog fills it in, and COstrelDoc::OpenWithSpec passes its fields on to m_map.SetSpecs. The word "spec" shows up in three roles: the struct, the document method, and the map call. The dialog title also says "Specification". A reader can't tell a user-entered file layout from the map's internal settings. I'm renaming the struct, to RawFileLayout, and adding a comment. I'm leaving SetSpecs and the dialog caption alone. The caption is user-visible and the existing test checks "Raw File Specification for: npp.bin", so I won't touch it.

The header change also touches the Ask signature, the Result accessor and m_result. Other files need to follow. These are the dialog's constructor, accept and Ask in the source file, and the forward declaration in the document header. COstrelDoc::OpenWithSpec becomes OpenWithLayout, with parameter spec renamed to layout. OnOpenDocument's local variable gets renamed too, and the screenshot and dialog tests now construct RawFileLayout(). I still need to check other callers of OpenWithSpec, probably tests. No new test is needed. The existing dialog tests, which cover defaults, ranges and decimals, should still pass unchanged.